Text on a printer page comes out far too small. A font sized in points on the page's canvas is converted to pixels at screen resolution, not at the printer's 300 dpi, so a 10-point font prints as a tiny fraction of 10 points on paper. A point size set on a printer canvas should mean points on paper. A screen font copied onto the page should also keep its point size.

Today TFont reckons everything at kScreenPixelsPerInch. Size() and SetSize() convert between points and height_ with that fixed constant, and PixelsPerInch() just returns it. The printer's StartPage hands the canvas a surface whose pixelsPerInch is the printer Resolution(), but the font never learns that. A 10-point font therefore gets a screen-sized pixel height and looks tiny on the page. The fix is to give each font its own resolution, defaulting to the screen's, and to let the printer set it on its canvas font when a page starts. When the resolution changes, the font should keep its size in points and recompute the height. Setting a value that is zero or below, or the same as the current one, does nothing.

Assign copies height_ as it is, which is wrong once the two fonts have different resolutions. When they differ, I take the other font's point size and convert it at my own resolution, and I keep my own pixelsPerInch_. The toolkit resource can only be shared when the height comes out the same. Otherwise I drop it so a new one is built. Tests should cover two cases. A 10-point font moved to 300 dpi keeps Size() 10 with a height of -42. A 12-point screen font assigned onto that page becomes -50 and stays at 300 dpi.